The sample currently walks through the menu scenes in single player and multiplayer but never gets into actual play, so the first-person camera, the player and the world are never exercised. It should go on to play a level after the scenes, and the first-person camera path has to be hookable by the host. Without that, the in-game view cannot be tested or adjusted at all.

Today this header declares the host overrides for a set of game functions: each one under its plain sub_ name, plus the game's own body under an __imp__ prefix so an override can still fall through to it. None of the first-person camera path is in that set. To take over the camera I need six more functions. They are the player update, which takes the player record in esi, and the camera, which takes its record as the first argument. The other four are the object draw, the attachment draw and the two model draws. I declare each under both names, following the existing pairing, rather than having the replacement code declare its own prototypes. That keeps every replaced function and its original body listed in one place.

The level itself comes from the scenes code. After the multiplayer pass resets the mode and the flag byte, it calls a new SampleStartLevel, which starts the play level's thread when the sample is meant to play it. The replacement bodies and that function's definition live in other files and still need a look. Only the declarations belong here. A test should check two things. First, the level starts only after the menu scenes, and only when the sample is set to play it. Second, each override that falls through to its __imp__ body leaves the player and camera behaving as the game's own code does.